The radio response parsers do two jobs at once. CheckConnectResponse writes the model/version text into status panel 0, and ParseReadResponse fills the model/version box and enables the air-rate combo. Both take a UI object only for these side effects. I want the parsing to be pure: it decides whether an answer is valid and stores the values. Showing the model should happen as its own step after a good read, so parsing can be tested and reused without a UI.

Today CheckConnectResponse validates the frame and stores model and version. It returns false for models above kHighestModel, and for an accepted model it calls ui.setStatusText(0, modelVersionText(...)). ParseReadResponse's step 0 accepts models 1, 2, 3, 10 and 16. For models other than 10 it copies status panel 0 into EditModelVer and enables ComboAirBaud. Model 10 gets the text but the combo keeps its state. I drop the Ui parameter from both parsers, so step 0 just returns true for those five models. CheckConnectResponse collapses to returning model <= kHighestModel. The model-dependent display moves into a new ShowModel(radio, ui), with the model-10 exception kept there. The new function keys off radio.model, which step 0 must already have stored before it runs.

CheckConnectResponse no longer writes status panel 0. Its caller, probably in the exchange or session code, has to set that text itself from modelVersionText, or ShowModel will copy stale text. Every caller also needs to call ShowModel after a successful step 0. Tests should stop expecting status-panel changes from the probe parse. The per-model test should show that EditModelVer mirrors panel 0 and that ComboAirBaud stays disabled only for model 10.